When a changed sheet is about to be replaced, or the program is about to end, the save question offers only Yes and No, and the command always goes ahead. Yes on a sheet that already has a file opens a Save As chooser instead of simply saving. If that chooser is cancelled or the save fails, the sheet is dropped anyway. A set sheet that cannot be written is protected only when moving within its set. The question needs a Cancel. Yes should save straight to the sheet's own file. Nothing should go ahead while typed work would be lost.

Today `QuitTest` takes a `Replacement` and returns false in only one case: a move to another sheet of the same set when the set sheet cannot be written. Every other path calls `SaveSetSheetSilently` and ignores its result. For a changed sheet it asks `AskSaveChanges` and, on Save, goes through `SaveFileAndDialog`. It then returns true whatever happened. The existing test even pins this: every case expects `QuitTest` to be true, and the chooser always shows "as:" plus the sheet's own path. So Yes on a sheet that already has a file turns into Save As. A cancelled chooser, or a save the writer reported as failed, still lets the old sheet be thrown away.

The cause is simply that nothing returns a result. `SaveSheet` is void, the answer has no Cancel, and the result of the silent set-sheet save is dropped outside that one move. I want `QuitTest` to become one rule with no `Replacement` argument. If the silent set-sheet save fails, stop. If the sheet is unchanged, go on. Otherwise ask: DontSave goes on, Cancel stops, and Save goes on only if `SaveSheet` succeeds. For that, `SaveSheet` has to return a bool. For a set sheet it returns what `SaveSetSheetSilently` returns, and for a never-saved sheet it returns what `SaveToChosenFile` returns. For a filed sheet it writes to `sFullFileName` directly, and only on success marks the sheet Unchanged.

I could keep the `Replacement` parameter and widen the special case instead. But replacing the sheet by another set sheet, opening a different file and quitting all lose the same typed work. A distinction that exists only to decide whether to lose it has no reason to stay. Keeping Save As behind Yes would also be wrong. The user answered "save the changes", not "pick a new file". Only a sheet with no file yet should get a chooser.

Callers have to follow. `ShowSetSheet` just calls `QuitTest()`. The frame's quit command and close box probably need to veto the close when it returns false, so that Cancel leaves the frame open with the sheet still Changed. The button labels should come in the program's language, and that belongs in the frame's dialog code. Other callers of the old signature and of the void `SaveSheet` need a look too.

The edge cases are the sheet kinds. A filed sheet whose file is read-only must fail the write, keep the Changed state, and stop without showing a chooser. A never-saved sheet with the chooser cancelled must stop. The same sheet with a file chosen must write only that new file. A set sheet that cannot be written must stop every replacement and the end of the program, not only moves within the set. A read-only file may still be writable when the tests run as a superuser, so the test for that case depends on the environment.

The test should be a table covering filed, file-protected and never-saved sheets against each answer. For each case it pins whether the command goes on, the number of questions and of choosers, the state afterwards, whether the sheet's own file got the new title, and how many files the folder holds. To make a file read-only, the test sets its permissions and restores them after each case. The set-sheet test should also assert that `QuitTest` is false and the state stays Changed. In the move-within-a-set test, I also want to check `OwnFile` after moving, since a PDF is named after it.